Several source and test files are wrapped differently from what the project's formatter now produces. The reflow is driven by the line-length limit, so lines that fit within it get split anyway. A formatting check or a plain reformat run therefore keeps touching these files. Bring them into line with the formatter's current output without changing any behaviour.

In vorn_tpen_fichier::put, the put_block call for the external programs table splits its arguments so that the column header " n nom : chemin reel" starts the second line, ahead of progs_ and the lambda. That line sits apart from the title "  TABLE DES PROGS EXTERNES", yet the three string arguments fit on one line within the limit. The formatter probably now puts the three strings on the first line and starts the next line with progs_ and the lambda. The lambda body, which prints nom_module, chemin and nom_fichier, does not change, so the output stays byte-for-byte the same.

The same reflow reaches other files. Some split lines join back into one, such as the bench_dir path, the RoundTrip SetUp path and an ASSERT_TRUE message. Some short writer-test lambdas are broken onto several lines. The long EXPECT_EQ in the report test moves its arguments onto new lines. None of these changes touch string contents or logic. No new test is needed, because the existing report and writer tests already fix the exact output text and should still pass as they are.